If another thread holds the graph's data while the widget is asked to redraw or paint, the GUI thread can end up waiting on that lock, which stalls or freezes the interface. A redraw or paint should always return promptly, drawing what it can without blocking. Calls that read or edit the graph's data should fail visibly when the data is busy instead of waiting. Once the other thread lets go, they should work again as before.

Today `redraw()` just asks for a repaint, and any paint that gets the trace lock while a reader on another thread holds it can sit on the GUI thread until that reader finishes. An existing test already checks that a data update is dropped while a paint holds the lock. The converse case is not covered: a paint or redraw arriving while someone else holds it. I want that path never to block. So the widget keeps a picture it already drew (a `canvas_` built with the same screen style as `painter_`), and `redraw`/`redrawAll` go through a queued refresh, probably on a `QTimer`, that only tries the lock. The data calls become try-lock as well: `edit` returns whether it ran, and `read` returns an optional. That is why callers like `setTraceColour` now cast `edit` to void, and why other tests take `.value_or(0)`.

The test has to hold the lock deterministically on another thread. I do that from inside a `read` callback that signals through a mutex and condition variable, then waits for release. While it holds, `redraw()` and `repaint()` must return. `edit` must report false, and `read` must give an empty optional. After the thread is joined, the same `edit` must succeed and `read` must return true. I show the widget and draw once first, so a picture already exists before the lock is taken.